The client find dialog works out each client's order statistics (count, first and last order date, total spent) by grouping that client's orders every time a search runs. On a database with thousands of clients this grouping is slow. The statistics should be kept current as orders and clients change, and searches should read them directly. Databases that already exist must get correct figures from the orders they already hold. The lists must stay exactly as they are now: the same rows, the same order, the same values. This must hold through every kind of change to an order or a client.

Today `Cliente::lista` builds one query that joins each client to its orders and groups them. The tests here check that this list is the same on a new database and on a migrated one. `searchesUseTheIndexes` checks that each search reads an index range and gets the statistics from the covering index `IX_Pedido_Cliente_Estatistica`. Even with that index, every client in the result still costs a grouped probe of its orders. That is why large searches are slow.

My plan is a migration step that adds `TB_Cliente_Resumo`. It holds one row per client that has at least one counting order, and triggers on `TB_Pedido` and `TB_Cliente` keep it current. The list then joins that table and reads one row by primary key per client. I will give the list options a `resumo` switch and add `Cliente::temResumo()`, so the dialog uses the table only where the migration has run. In the existing comparison test, the unmigrated database should report no table, and the migrated one should give the same three rows either way.

On each change the triggers could adjust counts and sums in place. That fails for deletes and cancellations, because a removed order's date can't be taken back out of a min or max. So each trigger deletes the affected clients' rows and computes them again from the orders. For the test I won't check the table against that same SQL grouping. That would only prove the SQL agrees with itself. Instead I work the statistics out in C++ from the raw rows, and I write down the rule myself. An order counts when its telephone matches the client's and its status is neither Null nor "cancelado" in any letter case. I still need to check that the trigger's `<> 'Cancelado'` matches that rule on both telephone and status. It probably depends on the columns' collation.

The edge cases go in as a sequence of steps, with a check after every one:
- a client's first order
- cancelling an order, undoing it, and a Null status
- a changed total, and a total set to Null (the sum stays Null only when every total is Null, hence an optional sum)
- moving the first date earlier
- moving an order to another telephone
- deleting the last, the first and a cancelled order
- orders with an unknown telephone or none, and a client later taking that telephone
- changing a client's telephone or key, and removing a client
- a new client whose telephone already has orders
- one update that touches several orders
- an update of only `fl_sincroniza`, which must change nothing

After each step I also compare every column of every row of all four searches, listed with and without the kept table.

The migration also has to be safe to run again. Lowering `user_version` by one simulates an older database. Running the step again should then mend a row that was tampered with, drop a row for a client that doesn't exist, and leave exactly six triggers, not twelve. An order inserted afterwards must still update the table. For the dialog itself, I tamper with `res_Qtd` and expect the tampered count in column 5 of row 9. That proves the dialog actually reads the table, while the sum keeps its value of 12,00 and column 9 shows 3,00.

The index test becomes data-driven over both forms. The kept form must show `SEARCH r USING INTEGER PRIMARY KEY` instead of the covering order index. As before, only the telephone search should need a temp B-tree. Sums are compared in cents, rounded, so floating-point noise doesn't cause false failures. Nulls are printed as "Null" so they stay distinct from empty text. The final state is pinned to two exact rows, for clients 5 and 21.